Loading a large flow data set, with millions of points, is slow, and most of that time is spent in page faults while the big per-point arrays are first touched. The shared array type that holds geometry and data should get its memory in a way that lets the kernel back large arrays with huge pages where it can. Behaviour must stay the same. Vector3 elements still start as zero, float and int elements are still left uninitialised, and a failed allocation is still reported rather than thrown.

Right now SharedArray allocates with a nothrow array new and frees with delete[]. That gives ordinary heap memory: a multi-megabyte block lands in 4 KiB pages, and every page faults on first touch. With millions of points, those faults dominate load time. I want big arrays placed on a 2 MiB boundary, and on Linux I want to hint MADV_HUGEPAGE so transparent huge pages can back them.

I'll write a private allocateElements that uses posix_memalign. Arrays of at least two huge pages get 2 MiB alignment, and smaller ones get alignof(std::max_align_t). I only call madvise when MADV_HUGEPAGE is defined, and only over the whole-huge-page prefix, bytes - bytes % hugePage. Its result is just a hint, so I ignore it. Before calling posix_memalign I check that n * sizeof(T) did not wrap, and I return nullptr on overflow or when posix_memalign fails. That keeps the existing contract where the allocating function returns false.

Raw memory means I have to construct the elements myself. std::uninitialized_default_construct_n keeps today's semantics: Vector3 is zeroed by its constructor, and float and int stay indeterminate. Because release now calls std::free without running destructors, I add a static_assert that T is trivially destructible. Both the failure path and release switch from delete[] to std::free, and that includes freeing a null pointer.

The reader's chunk size and the extremes tracking are being adjusted alongside this. Tests should pin down four things: Vector3 arrays start at zero, copies share storage, release frees cleanly, and an allocation large enough to take the aligned path yields a pointer aligned to 2 MiB.